When a road alignment is written to LandXML and read back, its 超高/加宽 (superelevation and widening) table is lost. The JD table, the radii of parabolic vertical curves and the stake settings all survive the round trip. The cross-section table does not. A user who saves and reopens a line has to type the widths and slopes at each station again. The file should carry that table, with its rows in their given order, so that reading it back gives the same line and the same tables.

The header declares RoadAlignment with optional jd and stakeSettings fields. Both are kept in this program's own extension (Feature code="quorvane"), and the comments on ReadLandXmlText and LandXmlText promise that reading a written file gives back the same line, heights and tables. The 超高/加宽 table has no place in RoadAlignment, so it cannot survive. I add a std::vector<CrossSectionRow> crossSection, which needs calc/cross_section.h included. I make it a vector rather than an optional, because an empty table simply means the line has none.

I put it in the extension rather than in LandXML's own Superelevation element. That element describes run-offs by the stations of full and zero superelevation, not as a table of widths and slopes at stations, so mapping our rows onto it would lose or distort data. The field comment says this. It also says that rows read back have line 0, because they come from XML rather than from a typed table and are named by their place among the rows. The comments on both the reader and the writer need updating to list the table next to the stake settings.

The writer must emit each row's station, left and right widths, left and right slopes, and transition, in the given order. The reader parses them, probably scaling stations and widths by the file's linear unit in the same way the stake settings are scaled. A test should write a line with a few rows, including a transition, read it back, and compare the rows field by field and in order. A line with no table should come back with the field empty.